This file doesn't match the project's formatting style, and neither do several others. Some lines run past the column limit: the bin-range check in SyncCorrelation, the sort comparator and the duplicate test in FindCandidates. Other calls are wrapped by hand in ways the formatter would not produce, and one trailing comment is out of alignment with its neighbour. I want the file brought into line with the formatter so that a format check on it comes back clean and later diffs show only real edits. Nothing about candidate search or deduplication should behave differently.

The file holds the candidate search. It has the constants for the sync search, SyncCorrelation and SearchSync, AddCandidates, which builds a spectrogram for one piece of the recording and refines each peak's sync fit, and FindCandidates, which sorts the candidates by the size of their sync and drops duplicates. The logic is fine. The layout is not what the project's formatter produces.

Three kinds of drift show up. First, some lines exceed the column limit. These are the early-continue condition in SyncCorrelation that checks b0 against step and s.bins, the one-line lambda passed to std::sort, and the any_of lambda comparing tone0_mid_hz within 4.0 and start_s within 20.0. Second, some statements are broken by hand at argument or operator boundaries where the formatter would break after the assignment instead. These are the MakeSpectrogram call, the wide SearchSync call and the start_s computation. Third, the trailing comment on kSureSync sits one column left of the comment on kEarliestFrame.

I am regenerating the layout with the formatter rather than nudging individual lines by hand. A hand fix would most likely still disagree with the tool on break placement, so the next format run would reshuffle the same lines. Letting the formatter decide keeps things stable. The same sweep covers the other sources that have drifted: the fault_wav usage string and its if/else option chain, the band table and the Judge messages, the MixDown first_s expression, and the duplicate test in Analyse. The change here is one part of that pass.

The edge to watch is that only whitespace and line breaks change. In SyncCorrelation the continue moves to its own line without braces. That is still the body of the if, so the skip for out-of-range bins is unchanged. The sort comparator still orders by descending std::abs of sync, which matters because deduplication keeps the first candidate it sees. The any_of predicate keeps both conditions joined by &&, with the same strict less-than bounds. The wide SearchSync call keeps its centre frame of (last + kEarliestFrame) / 2, its half-width of (last - kEarliestFrame) / 2, and the step arguments 4.0, 1.0, drift_bins and drift_bins / 4.0 in that order. The constant values, including kSureSync at 0.35 and kEarliestFrame at -160, stay the same.

Nothing else in the build needs adjusting, since no names, signatures or includes move. It is worth checking that the formatter settings the project uses are the ones applied. Otherwise the sweep could fight with later edits made under different settings.

For verification, the existing tests of candidate finding and decoding should pass unchanged. The candidates found for a given recording should be identical in count, frequency, drift, start time and sync. A format check over this file should report no differences, so that any later divergence shows up as a formatting failure rather than creeping back in. Comparing the token stream before and after, ignoring whitespace, would confirm directly that the code's meaning is untouched.